Finding the markup context at a caret gets slow in large documents. To decide whether a position is inside a comment or inside a raw-text element such as script or style, the lookup walks back from the caret over every tag and every '>' before it, so its cost grows with all the markup that comes earlier. This lookup runs often while editing, and long pages make the editor lag. It should stay fast deep into big files, and its answers must not change. Closed comments still hide whatever they contain, and a start tag counts as markup, not as raw text.

Today ContextAt calls findLastOf to step back from pos over every '<' and every '>'. It keeps an inClosedComment flag: the flag turns on at a '>' that follows "--" and turns off at the matching "<!--". If it meets a "<!--" while the flag is off, the answer is Comment. For every other '<' outside a closed comment whose name starts with a letter, it copies the name into a small buffer and asks IsRawTextElement. An end tag gives an empty context. A start tag is parsed with ParseTag, and it gives RawText only when the tag is closed and not self-closing. Every angle bracket is a stop, and almost every tag costs a name copy and a lookup.

I want to walk back over '<' only, using findLast. Text bodies have a '>' for nearly every '<', so this roughly halves the stops. Then comment state costs nothing at ordinary tags. When a '<' starts with '!' and is a real "<!--", I search forward with findText for "-->" between q + 4 and pos. If there is none, the caret is in the comment. If there is one, I skip past it. Any tag inside that comment was already passed on the way back, and I handle that case at the point where it matters.

Most tags are not raw-text tags, so I put a two-letter check before the name copy. The first two letters, lowercased, must be s followed by c or t, t followed by e or i, or x followed by m. Names like "strong" still get through, but IsRawTextElement and the name-end check reject them as before. Only when a real raw-text start or end tag turns up do I ask whether it sits inside an older comment. For that I walk back over '<' and '>' from q. If I reach a "-->" before any "<!--", the tag is outside a comment. If I reach a "<!--" first, the tag is inside one and the outer loop goes on. That walk happens once per raw-text tag, not once per tag. The RawText result now builds its name straight from the buffer, and ParseTag gets q.

Every step back still runs through lastOf. Right now it checks one byte at a time. I want it to read eight bytes per memcpy and test them with the usual has-zero-byte test on word XOR pattern. The test only has to tell whether some byte in the word matches. On a hit I fall through to the byte loop, which finds the exact position. Short tails are handled by that same loop.

Tests should check that a caret after many ordinary tags answers the same as before. They should cover a caret inside an unclosed comment, a caret after a closed comment that contains "<script>", and a caret inside script and style content. Also a caret inside a "<script ...>" start tag, a caret after "</script>", uppercase names, and names like "scriptx" or "strong" that must not count. For lastOf, the target byte should be tried at every offset across 8-byte boundaries, with bytes that have the high bit set, and with ranges shorter than eight bytes.